Pressing or releasing a modifier key in the middle of a knob drag, with the mouse held still, can make the knob's value jump. It happens most visibly when a key ends the velocity mode, which hides the cursor. The framework then shows the cursor again and moves the pointer, and our knob reads that move as part of the drag. A key change with no mouse motion should leave the value exactly where it is. A drag that only goes upward should never make the value fall, with Ctrl, Alt or Shift. Tests should prove this.

The knob's own drag path in `mouseDrag` applies only to the rotary horizontal-vertical style while a thumb is being dragged. It measures from an anchor and moves that anchor to the current point whenever Shift changes the rate or the mode switches. That handles key changes that arrive with a drag event. It does not handle a key change that arrives with the mouse still. In that case nothing overrides `modifierKeysChanged`, so `juce::Slider` handles it alone. From the knob's comments, when the velocity mode ends with the cursor hidden, the framework shows the cursor again. It first puts the pointer back inside the knob, then moves it once more to where its own press-relative measure would put the value. Our anchor-based measure takes that second move as a genuine drag step, so the value jumps, and it can even jump down during an upward drag.

For the fix, I want the knob to handle the key change itself. For each mouse source that has unbounded movement enabled and is over this knob, it turns that movement off, clears `velocityDragging`, and re-anchors at the hidden pointer's screen position with the sensitivity the new keys call for. It then calls the base class. The framework's follow-up move then lands on the anchor and changes nothing. Another option would be to ignore the next drag event after a key change, but that would also swallow real motion and depends on timing. Re-anchoring uses the same mechanism the drag path already trusts. For this to work, `chooseDragSensitivity` has to take `ModifierKeys` instead of a `MouseEvent`, because no event exists at that point. The style-and-thumb condition should also move into one shared `isAnchoredDrag` helper, so `mouseDrag` and the key handler cannot drift apart.

The test is the harder part. I need to press or release keys the way the window reports them: set `currentModifiers` while keeping the mouse-button flags, then call `handleModifierKeysChange` on the peer. To see whether the framework moved the pointer, I first park the main mouse source at the screen origin. That is outside the windows, which take no notice of it while a button is down. Any change in its position afterwards is the framework's doing. If nothing moved, the helper returns at once.

A global mouse listener records where the last move or drag happened, in screen terms. After a framework move, I wait with `pumpUntil` until that recorded point equals the new pointer position, so the test continues only once the move has come back through the window like real input.

One edge case: a display may merge the framework's two moves into one event, and the virtual display here probably does. When the final position differs from the point clamped inside the knob, I deliver that inside point myself first, as an unmerging display would report it.

The knob drag needs room to leave the knob upward, so `showInWindow` gets an offset of 40 by 300. For each of Ctrl, Alt and Shift, the test does the following. It sets the value to 30 and presses at 50,50. It goes up 50 px plain, changes keys, then goes up 50 px with the key held, out of the knob. It releases the key and goes up two more plain steps. The test pins down that the value is exactly equal across both key changes. It also checks that the recorded trace never decreases and ends higher than it started.